When a group commit across several participants is refused partway through validation (one participant conflicts, or is not staged), the participants that had already validated are left half-committed. A partitioned participant that validated can keep staged state it picked up during validation, so it is not in the same state its own refused commit would leave it in. The all-or-none contract should hold fully. On any refusal, every participant that validated should be put back exactly as if its own validation had refused. The documentation should describe that guarantee instead of the current caveat.

Today the group commit takes every hold, then validates each participant in order with validate_k. It stops at the first failing status. If all succeed it publishes each one, and then it releases the holds in reverse. On a failure it goes straight to release_k. That loop never records how far validation got. Participants before the failing index have run validate_for_commit_locked, or the partitioned equivalent, and nothing undoes that. The comment on the all-or-none guarantee admits this: a partitioned participant that validated may keep staged the partitions that only reads touched. That is a leak in the contract, and I want to close it rather than keep documenting it.

The fix is to count validated participants explicitly. The loop increments only on success, so the failing participant is not counted. Its own refusal already leaves it as a refused commit leaves it. On failure, while every hold is still taken and before any release_k, I run a new step over indices below that count. The step sits in group_step_t as withdraw_k and maps to withdraw_validation_locked on the partitioned transaction. It has to run under the hold, because it is the undo of a locked step. That is why it goes between validate/publish and release, not after release or as part of give_up_k. give_up_k means "validated nothing" and releases with false. Folding withdrawal into release would blur that distinction and act outside the hold. A new step value keeps the step dispatcher uniform. The header comment that lists the steps allowed under an already-held lock needs the new call added next to publish_under_locked.

For the locked (non-partitioned) transaction, validation under store().mutex() changes no state, so withdraw_k is a no-op there, grouped with settle_k and finish_k. If the first participant fails, validated is zero and nothing is withdrawn. If all validate, withdraw never runs and the publish path is unchanged. withdraw_validation_locked itself presumably lives in the partitioned transaction's file and has to exist with this exact locked contract. Its behaviour still needs a look: it must drop only what validation added and leave the participant staged.

A test should build a group with a partitioned participant that validates, followed by one that conflicts. After the refusal, the first participant must be staged exactly as after its own refused commit, with no lingering read-only partitions. A second commit of it alone must then succeed. A companion case should have the first participant fail, to confirm nothing is withdrawn and no step misbehaves.